In the main window, switching pages through the tab control skips the check on the value being edited. When a box holds a value that should be refused, clicking another tab, turning the mouse wheel over the tabs, or pressing Ctrl+Tab still changes page. The refusal is silently bypassed. Leaving a page should first commit the typed value, and a refused value should keep its page shown and its box focused. The hidden configuration page should also never become reachable.

Right now TWinMain builds m_pgCtrl as a plain QTabWidget. It hides tab 0, the configuration sheet, with setTabVisible(0, false), but that tab stays enabled. Nothing runs when the current page changes. QTabWidget switches pages on a click, on a wheel turn over the tab bar and on Ctrl+Tab, and it never asks the page being left to write its pending value. A refused value is therefore left behind. I'll make m_pgCtrl a ControlloPagine and hand it a predicate through setLasciaPagina. The predicate walks pagine() and calls UpdateRecord() on the visible page. If that returns false, the switch is refused. Putting the guard in the control covers all three routes at once, which is better than hooking each input in the window. I'll also disable tab 0, so that wheel and keyboard navigation, which probably only skip disabled tabs, can't land on the hidden page. The header changes PgCtrl() and the member to the new type.

A test should type a refused value, try each route (tab click, wheel over the tab bar, Ctrl+Tab), and check that the page and the focus both stay where they were.